Importing spreadsheets gives wrong or missing values. Boolean and error results of .xlsx formulas come through as no result. An empty shared text in .xlsx is read as the text before it. .xls formula cells have no saved results at all, so booleans are lost too. An .xls holding an empty text cannot be opened at all. Large sheets are held as whole grids.

I want every cell of .xls, .xlsx and .ods to carry its real saved value or a clear reason it has none. Sheets past the workbook limits should be refused. When the user can fix the problem, as with pre-Excel-97 .xls files, they should get an Indonesian message telling them how.

Today ReadWorkbook reads the file's bytes. It sends .xls to ReadWithFreeXL, which takes the path, and it sends .xlsx and .ods to ReadWithOrcus. For .ods, ApplyOdsValueTypes then patches the date, time and boolean cells back in. Each of those backends loses something. FreeXL gives no formula results, and Excel saves booleans as the formula TRUE(), so booleans are lost as well. FreeXL also fails outright on an empty text. liborcus's own part readers turn boolean and error formula results into no result, read an empty shared text as the previous one, and allocate the full grid of each sheet. Patching after the fact can't repair this. The readers themselves have to change.

So I am replacing the header's entry points with one reader per format, all taking bytes: ReadXlsx, ReadOds and ReadXls. ReadXlsx keeps liborcus only for its zip archive and parses the sheet XML itself with QXmlStreamReader. ReadXls uses libgsf to pull the Workbook stream out of the compound file and walks the BIFF8 records. Taking bytes rather than a path keeps every reader on the same input ReadWorkbook already loaded, and it lets libgsf open the file from memory. A ZipPart helper lets the zip-based readers fetch a whole part, throwing ReadFailure when the part is missing.

The shared pieces go into the header so the readers behave alike. SheetBuilder collects cells sparsely, in any order, as row and column entries, and never builds the grid. A later Put on the same cell replaces the earlier value, and a null value empties the cell. A cell beyond kMaxRows or kMaxColumns is not stored; it records the far position so the sheet is refused. One budget pointer shared across all sheets stops reading once the workbook passes kMaxCells filled cells. NoSavedResult and ErrorResult give unreadable cells one shared form, such as "#DIV/0!". The consumer side needs a small follow-up: fieldName in the header-row code must treat an unreadable cell like an empty one and fall back to F1, F2 and so on.

Errors split in two. ReadFailure stays the short English reason used in the log line. Refusal derives from it and carries a full Indonesian UTF-8 message shown as it stands. ReadWorkbook catches Refusal first and uses its text directly, so the general catch doesn't wrap it in "the workbook could not be read". One case is an .xls that has a "Book" stream but no "Workbook" stream, meaning Excel 5/95; it gets the old-format refusal. Another is a workbook with no sheets, which means the part listing them is missing or broken; kNoSheets covers it.

Tests should pin down several things. Boolean and error formula results must survive in both .xlsx and .xls. An empty shared string must stay empty. An .xls with an empty text must now open. A cell past the row or column limit must refuse the sheet, and the cell budget must hold across sheets. A repeated Put must leave the last value, and a null Put must clear the cell. Finish must return rows from the sheet's first row, each as long as its last filled cell. A Book-only .xls must produce the Indonesian message verbatim. The .ods dates, times and booleans must still come through once ApplyOdsValueTypes is gone.